Startup feels slow: the splash window that opens every run takes longer than it should to reach the screen. Each SVG picture is parsed as soon as it is created, and setting the window icon from the SVG resource loads an extra plugin first. The splash should appear promptly.

Right now the SvgPicture constructor builds a QSvgRenderer just to read defaultSize() into naturalSize_, then resizes the widget to that size. A window full of pictures therefore parses every file before anything is shown. I will make construction store only the resource path and have naturalSize() build a renderer when it is asked. It re-parses on each call, which is fine if it is called rarely. The constructor also stops resizing itself, so every place that relied on that automatic sizing probably needs its geometry set explicitly, and that needs a look.

The window icon is a separate cost. Both windows call QIcon(":/icon.svg"), which goes through Qt's SVG icon engine plugin. Instead I will add a shared programIcon() that renders the SVG itself onto transparent pixmaps at 1x and 2x. It is built once in a function-local static and reused by the splash and the HangPersonWindow. Tests should check that naturalSize() still reports the width and height attributes, and that the icon is not null and offers both sizes.